The InstanceLock test that falls back to /tmp when the runtime folder is unusable leaves its lock file behind in /tmp after every run. The file is named after the test process, so each run adds another stray file. The test should clean up after itself however it ends, including when an assertion fails early.

In AnUnusableRuntimeFolderFallsBackToTmpAndStillGuards, XDG_RUNTIME_DIR is pointed somewhere unusable and two locks are built with the same name. Then the variable is restored, and the test asserts that lock acquires a file under /tmp/ and that second cannot. Nothing deletes that file afterwards. Because the path depends on this process alone, no later run reuses it, so stale files pile up in /tmp. Whether InstanceLock removes its own file on destruction still needs a look, but the leftovers suggest it does not in this fallback case.

A plain remove call at the end of the test is not enough. ASSERT_TRUE returns early on failure and would skip it. So I use a small local struct that holds a reference to lock and removes lock.path() in its destructor, with an std::error_code so a missing file or a failed delete does not throw. I declare it after both locks, so it is destroyed before them. If InstanceLock drops its hold on destruction, that has not yet happened by the time the file is removed, and on POSIX removing a file someone still holds is harmless. The cleanup needs <filesystem> and <system_error>.